The command-line converter can transform and recolour frames, but it cannot prepare them for a real laser scanner. Users who convert a catalog to ILDA have to open the GUI to optimise the point order and add anchor and blanking points, and again to strip those points back out. The converter should offer `--optimise` and `--minimise` as ordinary operations. It should also take a `--scanner` value of comma-separated KEY=VALUE pairs, using the same keys the dialog shows, so a script can describe the projector. Bad keys or out-of-range values must be refused with a clear message.

The option tests check two things today. One is how a command line maps to input names, the output name, the output kind and a summary text. The other is how counts are worded. The parser already knows operations such as transforms and the colour kinds, and `--pivot` applies to the operations given after it. Optimise and Minimise now exist as operation kinds that change the number of points, and `Run` handles them, so the parser and its tests need to reach them too.

For namesAndValues I add one row. It passes `--optimise --minimise a.cat b.ild` and expects a.cat as the input, b.ild as the output, the ILDA kind and the summary "11 0:0". That proves both flags parse as operations next to an ILDA output.

The more interesting part is `--scanner`. The code suggests handling it like `--pivot`, where a setting affects only the operations that come after it. I don't want that here. A scanner profile describes the projector, not a step in the pipeline. It would be surprising if `--optimise --scanner ...` silently used the defaults for the first optimise. So the job keeps a single profile, and every Optimise operation gets it no matter where `--scanner` appears. Giving `--scanner` twice is an error. The test pins the ordering rule by putting one `--optimise` before the scanner value and one after it. It expects exactly two operations and the same profile on both.

Edge cases come from how the value is parsed. Keys that are not given keep their defaults. With only lit-step=500, the test expects rate 30000, blank 2000, reversal 300, corner 25, anchor 66, wait 133, keep-order off and delay 0. A row that sets every key covers the edges lit-step 1, blank-step 65535 and reversal 0, along with rate 60000, a fractional corner angle of 12.5, and keep-order 1. The error rows cover an unknown key, a rate below the minimum, an item without "=", and keep-order 2. The real messages add detail after the fixed part, such as the list of known keys or ", not '500'". So the test checks that the message starts with the expected text rather than matching it exactly.

The shape of the test lets each row be either a profile or an error. For valid input, the fields are formatted into one space-separated string and compared. For invalid input, the EConvertUsage message must start with the expected text. If a valid row throws, that prefix check fails. If an invalid row parses, the profile comparison fails. So neither case can pass by accident. I also need to register scanner_data and scanner as slots. The parser's option table probably still needs entries for optimise, minimise and scanner, plus the step that copies the job's profile into each Optimise operation once all arguments have been read.